Importing a Tiled map that holds a huge number can run into undefined behaviour. A TMX width of 85555555555555555, found by fuzzing, turns into a double, and that double is then converted to int when the map's size is read. Map sizes, tile sizes, first gids, tile ids and object positions should be read so that a number no int can hold never gets converted. Such values should instead fall back or be refused cleanly. A whole number that Tiled writes as a float, such as 64.0, must still be accepted.

The map reading code gets numbers with json::value("width", 0) and similar calls that produce an int. When the stored value is a float beyond the int range, the conversion is undefined. The same thing happens with "height", "tilewidth", "tileheight", "firstgid" and tile "id" in the normaliser and the converter. ObjectCell has a related problem. It floors the object's x and y divided by tileHeight and casts the result to int before checking the bounds, so a point far off the map hits the same conversion.

I want one helper, JsonInt(owner, key, fallback), declared in the header so both places can use it. It returns the fallback when the owner is not an object, when the key is missing, or when the value is not a number. An integer is held to the range INT32_MIN to INT32_MAX. An unsigned value is capped before it goes to int64_t, so 18446744073709551615 becomes INT32_MAX and does not wrap. A float is truncated only when it lies strictly between -2147483649.0 and 2147483648.0, and otherwise returns the fallback. NaN fails both of those comparisons on its own. A later size check, such as n > 50, can then refuse the map by name. For ObjectCell I compare the doubles against 0 and n first, and cast only after they pass.

The test should pin down each branch of the helper. A huge float gives the fallback, 64.0 gives 64, -3.75 truncates to -3, int64 max and uint64 max clamp to INT32_MAX, and a large negative clamps to INT32_MIN. Text, null, a missing key and a non-object owner all give the fallback. The test should also parse the fuzzed TMX through ParseTiledMap and check that the output is not null. A sanitizer build is what actually confirms the conversion has gone.